Image inspection should report the upright pixel size for JPEGs under every EXIF orientation. Values 5 to 8 turn the picture a quarter turn, so width and height must swap, while 1 to 4 keep them. Today this is not checked for all eight values, so a mistake could pass unnoticed. Callers lay images out using this size, so it must match what the viewer sees.

The existing inspection tests describe generated images and check how HDR follows the file's signals, but nothing confirms across all eight EXIF orientations that ImageInspector::inspect returns the upright size together with the orientation value. Orientations 5 to 8 involve a quarter turn, so the stored 40×30 should read as 30×40. Orientations 1 to 4 are only flips or a half turn, so the size stays 40×30. If the inspector keeps the stored dimensions or swaps on the wrong boundary, picture layout breaks without a visible error. I still need to check how the inspector maps the orientation to a swap, and the test will show whether that mapping is right.

I am adding a test that loops over orientations 1 through 8. For each one it writes a 40×30 JPEG with saveJPEG into a TemporaryFolder and then inspects it. It expects pixelSize to be PixelSize(30, 40) when the orientation is 5 or higher and PixelSize(40, 30) otherwise, and it expects the descriptor to keep the raw orientation. A non-square size is what makes a swap detectable. SCOPED_TRACE names the failing orientation, which is clearer than eight near-identical tests.